The source files do not follow one consistent layout. Some lines run past the column limit, empty constructor bodies are spread over two lines, and trailing comments are aligned by hand in differing ways. The code should be brought into line with the project's formatter, so that a formatting check comes back clean and later changes carry no whitespace noise.

This file holds three spots the formatter would rewrite. The `ListCommands` constructor has an empty body split across two lines. The lambda passed to `resetRowsWhere` in `resetSelected` is broken out over three lines. The `updateItem` call in `checkFiles` puts its `DoesNotExist` lambda on one line that is too long. I am reformatting only: the empty body collapses to `{}`, the `resetRowsWhere` call breaks after its opening parenthesis with the lambda on one line, and the `updateItem` lambda moves to a continuation line aligned under the first argument. Behaviour must not change at all, so I am touching nothing inside the lambdas.

The same pass reaches other files. Comment columns are realigned, and hand-tidied breaks get rejoined. The `QTest` `_data` tables in the tests have rows laid out by hand. I fence them with clang-format off/on markers rather than let the tool reflow them into something harder to read. The check here is that the project still builds, the existing tests pass unchanged, and a second run of the formatter finds nothing left to change.